In a UTF-8 pattern, a set such as [\xa9] or [a\xc3] that holds raw bytes can match a byte lying inside a well-formed character of the text. For example, \xa9 matches the second byte of "é". That splits characters and produces matches that make no sense. A raw, non-UTF-8 byte in a set should match only a byte of the text that belongs to no well-formed sequence.

Today `SetNode` turns the set's characters into UTF-8 byte sequences and appends each raw byte as a one-byte sequence beside them. The alternative therefore matches that byte wherever it appears. For a continuation byte (0x80–0xBF) or a lead byte of a multi-byte sequence (0xC2–0xF4), that includes positions inside a valid character. Raw bytes outside those ranges can never sit in a well-formed sequence, so they can stay as they are. I split the raw bytes by that test. The ones that may be in a sequence get their own branch: a zero-width assertion, put before the bytes in a concatenation, that says "the byte here is stray". That branch is alternated with the ordinary sequences, and no node is added when there are no strays.

I choose an assertion node over rewriting the byte ranges because the context is two-sided: the bytes before and after both matter. Each back end then has to support it. The grep context test checks it with a helper that returns true when no sequence starts at the byte and the byte is not inside one. The PCRE-style writer emits the inside-character lookaround plus the no-sequence-ahead lookahead. That lookaround string has to move above the writer that now uses it. The tree printer shows "stray", and the writer for another engine refuses it. Tests should pin down that [\xa9] does not match inside "é" but does match a lone \xa9. They should also show that a mixed set still matches its characters, and cover the start of the buffer when `PrevAvail` is set.